The "more rules" box under the operand panel puts every rule checkbox in one row. A new rule is coming: the second number is 10, 100 or 1000. With it, the row would grow too wide for the box, whose width is fixed to the panel's. The checkboxes should wrap onto several rows at a fixed count per row. The note about repeated questions should stay below them, spanning the box, so the panel keeps its width as rules are added.

Today SetupRulesFrame puts each rule checkbox on grid row 0, using the rule's index in RuleCaptions as the column. It then puts the no-repeats label on row 1, spanning one column per rule. The frame's width is fixed to PanelWidth. RuleCaptions is growing from five entries to six with the powers-of-ten rule, and the first caption already takes up a lot of space. One row of six checkboxes would overflow a fixed-width frame. I could loosen the fixed width, but the box is meant to line up with the panel. Making the captions shorter only puts off the problem until the next rule.

So I will fix the number of rules per row at three. Each checkbox goes at row k / RulesPerRow and column k % RulesPerRow. The label moves to the row after the last rule row and spans RulesPerRow columns. RuleRows is a compile-time constant built from RuleCaptions.size(), with a rounding-up division, so the label never overlaps a partial last row. With six rules that gives two full rows and the label on the third. With five rules it would give one full row, one partial row, and the label still below them. The constants go in the file-level scope next to the function, and the function's comment changes to say "rows". To check, I want to confirm that every chkRules entry sits in its expected cell and that lblNoRepeats is on row RuleRows across all three columns.